Menu items on forms seem to accept a tooltip text assignment without complaint, but menus have no tooltip in the form model. Setting ToolTipText on a menu control should be rejected the same way other unsupported properties such as Left or FontSize are, and a test should cover it.

The forms test already checks that a menu control like mnuOpen rejects properties it does not support: setLeft(10) and reading FontSize() both throw PropertyNotSupported. The same holds for rule.setWidth and combo.setHeight. ToolTipText is probably a common control property that menus inherit but cannot honour, so today a write to it on a menu is likely accepted silently. The fix belongs in the menu control's property handling, where it has to raise PropertyNotSupported for ToolTipText the way it presumably does for Left. I still need to check whether other parts of the code, such as property enumeration or serialization, list ToolTipText for menus and need the same rule.

For the test, I add one more check next to the existing mnuOpen ones: calling setToolTipText(QString()) on mnuOpen must throw PropertyNotSupported. Using an empty string shows that the call is refused because of the property itself, not because of the value passed.